The fuzz harness for the MIDI-assignment file reaches straight into the effect's `midiAssign` member. It reads the slot table from it and hands it to `MidiAssignFile::load` and `save`. The engine is moving the assignment table behind a member accessor, so the harness has to reach the table that way too. Without this it stops building, and the load/save round-trip checks would no longer run.

Today `tableOf` copies `fx.midiAssign.slot` into a `std::array` of `kMidiNotes` entries. The fuzz entry point passes `fx->midiAssign` to `MidiAssignFile::load`, and later to `save` and `load` again. The engine no longer means that table to be reached as a public data member. I am routing access through `assignTable ()`, so the harness should use it at all four places and never name the member. `tableOf` takes a `const VampletFX&`, and `load` writes into the table through `fx->`. So the accessor probably needs both a const overload and a non-const one that return references to the same table. If it returned a copy, load would change a temporary and the round-trip check would not test the effect's own table. That needs a look where the accessor is declared.

The harness's checks stay as they are. Every loaded entry must lie between -1 and 127. `kParamLoop` must stay at 0.0. After a save and a reload, the table must equal the one first loaded. Those checks are the test: with the accessor in place they should pass on the same inputs. Any mismatch would point at the accessor not exposing the real table. The shared sample-count helpers being set up in the engine sources do not touch this harness.